With several conversions running in parallel, a file is reported as started as soon as its turn comes in the batch. Its converter may not actually be running yet. The window caption and the command line's timing follow that start, so they show the wrong file as working and measure time that was spent waiting. A file should count as started when its converter really runs. Each file should still be reported as started exactly once.

Today `startFile` emits `fileStarted` on entry, before any password question or converter. `startMore` keeps starting files while `convertersHeld()` is below `m_parallelJobs`. With parallel jobs I want a process pool, so that a freed slot has the next file at hand. That pool is built in `start()` and passed to each `FileConversion`. Queued files would then be "started" long before they run. So I add a `started` flag to `Result` and a `tellStarted(index)` that emits once and reports whether a listener deleted the run. With a pool, a plain file is told when its conversion signals `converterStarted`. Files that ask a password or are refused are still told up front, because the question belongs to their turn. Anything that ends without a converter is told in `conversionEnded`.

`filesInFlight()` lets the queue hold as many files again as run, so the loop compares against it instead of `m_parallelJobs`. While the password box is open, `holdConverters` holds the pool so no converter starts under the question. Running ones may still end. The header comment on `fileStarted` has to describe all three cases.

Tests should pin down two things. First, with 2 jobs and converters that take at least half a second, the third and fourth files start no sooner and each is told once. Second, a queued file makes no temporary file in its output folder until its converter runs.